The E-region reading only notices a cusp where a trace ends by turning upward. It misses the ordinary E cusp at foE when that cusp sits inside the run of its extraordinary twin or of a sporadic E. The result is a wrong or missing foE. The F-region cusp finder already detects these hidden cusps with its own private logic. The E-region reading needs to catch them too, and both regions should judge them the same way.

Right now cusps_of in the F-region code does two things. It uses end_rise to record cusps where a trace ends by turning up. It also walks each trace's points looking for a run whose top, taken one pulse_tail below its high edge, stands at least cusp_rise above the leading edge and falls back by 0.6 of that excess at the next echo within 2.5 steps. That hidden-cusp test and its excess helper are local to this file. The E-region reader in read_low_layers only uses end_rise, so it cannot see an E cusp buried in the twin's run. I want it to use the same test with its own e_cusp_rise threshold.

So I am moving top_of, excess and a hidden_cusps(scene, trace, rise) helper into the shared scene code. That way the two callers cannot drift apart. Copying the loop into the E reader would be simpler, but it would duplicate the step tolerance and the 0.6 fall-back rule. In this file cusps_of becomes a call to hidden_cusps with cusp_rise. Each hit is recorded at point.column with top_of(point) and excess(point), so the F behaviour should be unchanged.

A test should check that F cusps, hidden and trailing alike, come out identical to before, with the same columns, rows, rises and sort order. It should also cover an E case where the ordinary cusp lies inside the extraordinary run and still yields foE.